The heap-usage reading is always zero when the program is built with AddressSanitizer, because the sanitizer's allocator replaces glibc's and glibc then counts nothing. Sanitizer builds should report the real number of bytes held on the heap, so memory checks stay meaningful there too.

HeapInUse currently returns mallinfo2().uordblks, which is glibc's count of allocated bytes. Under AddressSanitizer, malloc and free go to the sanitizer's own allocator, so glibc's arena sees almost nothing and the figure stays near zero. Any heap-growth comparison built on it probably passes trivially in ASan builds and hides real leaks or growth. The sanitizer runtime keeps its own running total, which __sanitizer_get_current_allocated_bytes returns.

I branch on __SANITIZE_ADDRESS__ at compile time rather than detecting this at run time, since the allocator choice is fixed by the build. I declare the function extern "C" myself instead of including the sanitizer interface header, because that header is not installed with every compiler. Clang may set the macro differently from GCC, so that case still needs a look. A test should check that in an ASan build the value rises after a large allocation and falls back after it is freed.